The comment on outputReserve in the output-file header has a first line that runs past the width the rest of the comment keeps, and "at the end of the buffered data" reads loosely. Tidy the wording and re-wrap it so the header reads consistently. No behaviour should change.

The comment above outputReserve says it gives room for n bytes, with n at most kOutputBufferSize, "at the end of the buffered data". The caller fills that room and appends it with outputCommit. The function returns null when the write that made the room failed or made no progress, and whatever the system already accepted stays in the file. The first line is noticeably longer than the lines that follow, which probably came from inserting the kOutputBufferSize bound after the paragraph was first wrapped. The phrase "at the end of the buffered data" is also less direct than saying the room sits after the bytes already buffered.

I am only rephrasing that clause to "after the buffered ones" and re-wrapping all four lines to an even width. Every fact stays the same: the n limit, the pairing with outputCommit, the null cases, and that partially written data is kept. The declarations of outputReserve and outputCommit are untouched, so nothing else needs to change and there is no behaviour to test. It is still worth reading the neighbouring comments, such as the one on outputCreate, to confirm they share the width I wrap to.